Round and close lines each carry their own copy of the rule that a line with an identity needs the merge's version, while every other kind uses its own starting version. The rule is duplicated per kind and easy to get wrong when another kind gains identities. Each kind should only declare whether its line may carry an identity, and the version rule should be stated once.

Today RoundKind and CloseKind each override VersionOf with the same expression. It returns kSince when e.id is empty and kMergeVersion otherwise. The LineKind base simply returns K::kSince. So the knowledge of which kinds may be identified is hidden inside two copied function bodies. I would rather add a kIdentified constant to the base, defaulting to false, and have the base VersionOf return kMergeVersion only when K::kIdentified holds and e.id is not empty. Round and close then set kIdentified to true and drop their overrides. This beats pulling the copied body into a helper, because the flag also documents the kind's shape beside kAppends and the facts settings. I also need to update the header comment listing the per-kind traits.

The edge case to watch is a non-identified kind whose event somehow carries an id. It stays at kSince, as it does today. Tests should pin down four cases: round and close lines with and without an id give kMergeVersion and kSince, and some other kind with an id still gives its kSince. Other kinds' own VersionOf overrides, if any exist, still need a look so they stay consistent with the flag.